Running ferrowind-ask with --help or -h should print its usage to standard output and exit 0, the way a command-line tool is expected to. Running it with no command should still print the usage to standard error and exit with the usage status.

Today main joins every argument into one command line. The usage text is printed only when that line is empty or holds a carriage return or newline, and it goes to stderr with the kUsage status. A --help is therefore treated as an ordinary command and sent to the helper. In the test setup no helper runs, so the test comment expects that path to end with 1 and not print usage. No helper command starts with a dash, so I can check argv[1] for "-h" or "--help" before joining the arguments, without shadowing any real command. I'll move the usage text into one constant, now with a second synopsis line for -h | --help. Both paths print that same text, to stdout when it was asked for and to stderr on error.

The test should pin down three cases. For --help and -h the status is 0, stdout starts with "usage: ferrowind-ask COMMAND", and stderr is empty. With no arguments the status is 2, the usage is on stderr, and stdout is empty. The man page synopsis probably needs checking to keep it in line.